When several backups of a settings file are made within the same second, they are numbered "-2", "-3" and so on after the first. The setting history today orders backups only by the date in their names. It relies on modification time to keep same-second backups in order, so a copied folder, where all files share one modification time, can show them in the wrong order. The history should always put higher-numbered backups of one second ahead of lower ones. The history dialog also needs to know how many values in a file share a path.

backupsNewestFirst builds pairs of backupDate and path for every backup except the settings file itself. It stable-sorts them by date, newest first. Ties keep whatever order listBackups returned, which is probably by modification time. The backup name already holds the real order within a second: after ".bak-" come the 15 characters of "yyyyMMdd-HHmmss", then maybe a tag, then "-N" for every backup after the first. Modification time is the wrong tie-breaker. Copying a folder can give every file the same time, and then the order is only luck.

I will replace the pair with a small struct holding date, sequence and path. To get the sequence, I take the part of the name after ".bak-" and the timestamp, and read the last '-' section as an integer. The first backup of a second has nothing after the time, so an empty rest means 1. A name without ".bak-" also gives an empty rest, so 1 as well. I accept a parsed number only if it is above 1 and below 100000. Otherwise the backup counts as 1, so a tag that just ends in an odd token cannot push a backup up. The comparator sorts by date descending and then by sequence descending. Because the sort stays stable, only backups with the same second and the same number still fall back to the incoming order. I also rewrite the self-exclusion check as an early continue, which keeps the loop readable.

The dialog must notice when a saved deletion shifts which value the n-th duplicate of a path refers to. For that I add occurrences, which counts value nodes matching the key and then the full path, counted like findOccurrence. A CLI test should write four backups in one second with identical modification times, holding values 1 to 4. It checks that the history lists 4, 3, 2, 1 in that order, followed by the file's own value.